The Operator Reference item in the Help menu always opens the reference's table of contents, even when the user has a single module selected in a patch. Users want it to jump straight to that module's operator page, which saves hunting through the index.

Right now the reference action's triggered handler just calls goToTableOfContents on the shared MiscHelpManager. It ignores whatever window the menu bar belongs to. The manager already has showModuleHelp, which the inspector's Help uses to open a module's operator page, so the missing piece is context. I capture bar in the lambda and look up the patch window with patchWindowOf. If there is one, I ask its graphicView for selectedModules. I only show module help when exactly one module is selected and it is not the view's head module. The head probably has no operator page of its own. With no patch window, no selection, several modules selected, or the head selected, it falls back to the table of contents as before.

A test should select "osc" and trigger actionOperatorReference, expecting idh_SINE.htm, then do the same for "g" and expect idh_GAIN.htm. It should also keep the existing check that with nothing selected the page is index.htm.